The include lists at the top of this screenshot tool, and of other test, bench and upload sources, are in no consistent order. Quoted headers are out of alphabetical order, and <memory> sits ahead of the Qt headers. The lists should be sorted the same way everywhere, so that new includes have an obvious place and reviews stay readable.

Right now the quoted includes in the upload screenshot tool look like they were appended as needed. "common/programFolders.h" comes first, "chatDesign.h" sits after "dialogs.h", and the ui_ and upload/ headers alternate between uploadWindow, proxyWindow, serverWizard and serverManager. In the angle-bracket block, <memory> comes before <QApplication>. The other sources in this set have the same drift. I want one plain ordering: within each block, strict case-sensitive ASCII order on the full path. That puts "chatDesign.h" before "common/…", the ui_ headers by name, and <memory> after the capitalised Qt headers. It is the order a formatter's include sorting gives, so it can be kept up mechanically instead of by hand.

I keep the existing split between quoted and system blocks and only reorder within each block, though in some of the other sources long statements are rewrapped too. No include is added or dropped. One risk is hidden order dependence, where a header only compiles because something else came before it. So every touched file needs to build. The existing tests and benches still passing is the real check, since behaviour must not change.